The third console program, the one that builds the rule table, does not run on the command loop that the reader and the seeker share. It differs from them in a few ways. `i` lists the generated rules. Accepted moves pass without a report, and the board appears only when a move is refused. `r` starts over with a fixed side to move. It also shows more on the page beside the console. The shared loop should be able to express these differences, so all three programs read commands the same way. The reader and seeker must behave exactly as they do now.

Today COMANDOS_DO_PROGRAMA carries only the `b` search, the `h` help and an optional hook that runs under each board. executarComandos takes it by value. Several things are fixed for every program. `j` always prints "Jogada realizada com sucesso." on success. `r` calls inicializar with whichever side was to move. `i` falls into the default branch as a line with no command. Every line end logs and shows the board. The page gets only mostrarNaPagina. jogar and inicializar are exported, though they are only pieces of the loop. Because none of this can vary, the generator probably keeps a loop of its own, and that is the duplication I want gone.

I'll give the struct optional members with defaults. Those are a listing hook for `i`, a flag for whether moves are reported, an optional side for `r`, and an extra page hook. With defaults, the reader and seeker only need to name what they set. Their call sites move to designated initializers, and help becomes ajuda to match the Portuguese names. I pass the struct by const reference now that it is larger. Giving each program its own loop again would just bring back the copy, so I'm not doing that. jogar and inicializar become internal, and inicializar becomes a recomecar that sets the turn only if a side is given.

The silent mode needs care. realizarJogada returns whether the move was accepted and takes a relatar flag, because jogar has to know the outcome. A refused move, or an invalid position, then prints the board itself when the program is silent. End of input returns without printing, since the next read ends the loop. `i` with a hook lists and then falls through, so the rest of its line is still dropped. Without a hook, `i` behaves as before. When the program is silent, the line end skips meuLog and what follows it. The page update still runs only when haUmaPagina is true.

Alongside this, imprimirJogadas and imprimirTodasJogadas merge into imprimirRegras, and the listing test uses the new name. The generator's entry point still needs a look to wire up its values. Tests should check several things. For the reader and seeker, output must stay identical, including that `i` remains no command. For a silent program, an accepted `j` prints nothing and a refused one prints the refusal and then the board. `r` must set the configured side. `i` must list and drop its line.